When a curve lies far from the origin, the picture offered to other programs for it comes out wrong. Past certain distances, or near the ends of the 32-bit coordinate range, it no longer matches the picture of the same shape near the origin. A curve's picture should depend only on its shape, wherever the curve sits.

The bounds that the picture code uses seem to start from fixed values instead of from the curve's own points. The test comment gives them as 9,999,999 on the right, 99,999,999 at the bottom, -999,999,999 on the left and -99,999,999 at the top. A curve wholly beyond one of these never moves that edge, so the picture's size and placement come out wrong. I will seed the bounds from the first point and grow them with the rest. That keeps the existing loop and avoids picking larger sentinels, which would only move the failure further out. The far ends of the range add a second trap. With the shape placed at INT_MIN, or shifted by 2147483587 so that its largest coordinate is exactly INT_MAX, subtracting the edges or adding the margin in int can overflow. So I will measure each point from the bounds' top-left corner, using wider arithmetic where a sum could pass the range.

The test takes a four-point shape and draws it once in place. It then offsets the shape by each case: beyond each of the four start values, and against both ends of the range. For every case it checks that width, height and bits all equal the near picture. That pins down that only the shape matters.